When no printer is installed, choosing to print the table and the graph from the comparison window's print dialog should still work in one go. Today that path is not pinned down, so a user can be asked for a file name more than once or end up with more than one file for what was a single request. One press of Print should ask for one PDF name and write one file. It should hold every requested table copy in landscape followed by the graph in portrait, leave nothing else behind, and return a usable window.

The print dialog (`print2`) opened from `Command9` takes a copy count in `Text1`, a choice of what to print via radio buttons such as `Option4`, and starts the job with `Command1`. The existing test `PrintDialogSendsTableCopiesThenGraphCopies` covers the case with a printer: table copies first, then graph copies, then the dialog closes and the window is enabled again. With no printer, the output probably falls back to a PDF. That fallback has to collect several separate jobs (each table copy and the graph) into one document, and it is the likely place for a second file prompt or a stray partial file.

I want the no-printer case to act like a single printer session. The user is asked once where to save, and every page goes into that one file, with the orientation changing per page: landscape for the table and portrait for the graph. The code itself suggests two other routes: writing one PDF per job and leaving several files, or asking for a name per job. Both break the "one press, one file" expectation, so I won't take either.

To test this without relying on the machine's printer setup, I need a way to force the no-printer path. That switch has to be turned off in `TearDown`, next to the existing reset of the print folder, so that it cannot leak into later tests. In the test I also clear the print folder so the save prompt is really used. The name is answered through the existing prompt queue with a path inside a `QTemporaryDir`.

The test should pin down four things. Exactly one prompt is shown, and it is of kind `SaveFile`. The file opens, and reading each `/MediaBox` width against its height gives the page order `LLP` for two table copies and the graph. The temporary directory holds only `comparison.pdf`, so no leftover temporary or extra files exist, which is why `QDir` is now needed. Finally, the window is enabled again afterwards. Parsing the MediaBox values keeps the check independent of the PDF writer's exact page size.